After a burst of large traffic, such as very long body lines, big payloads or a flood of queued events, the coordinator's resident memory stays near its peak for good. Only the reader's long-line buffer is trimmed today. The parsed body and the payload and reply strings keep their grown capacity, and freed memory is never handed back to the system. A long-running server should drop back close to its idle footprint shortly after such bursts.

Right now serve_connection calls reader.trim() once per request, just before running the operation. That only swaps out the reader's long_line_ when it is over 64 KiB. The Json body, the payload string and the out string live for the whole connection and keep whatever capacity the largest request gave them. A large body can also be a huge tree of small nodes. Memory freed on its own does not get returned either, because the allocator keeps it in its pools. So the peak is held in two places: in live per-connection buffers, and in the allocator.

I want one give_back routine that runs after each reply is sent and also when the connection ends, whatever the exit path. A small RAII guard on the routine covers the early returns on errors, timeouts and streams. I record body_line as the line size, because that is the cheapest proxy for how heavy the parsed body is. Once it reaches kLargeBuffer I reset body, and I swap out payload and out if their capacity is that large. The total goes to state.note_released, which ignores small amounts. The sweeper then calls platform::return_free_memory outside the store lock once the released count passes kReturnMemoryAfter. Trimming on every request would churn memory for ordinary small traffic, so only large buffers are dropped. For streams I give back before stream_events, since that call holds the thread for a long time. I moved trim after the reply because the call still uses body and payload.

trim now returns the bytes it frees. The reader, SharedState, the channels' drained tracking and the sweeper all change along with this. The test should measure resident size idle, after each burst, and a few seconds later, and the new loadgen memory mode does exactly that.